Some modems answer the operator query with "+COPS: 0", naming no operator, for a while after they register, for example in a fresh connection. The network peripheral then counts the device as not registered. If the device never reports its return, sending can stall. Other devices accept a selection mode or a registration-reporting setting with OK and keep showing their old value. Today only the operator-name format is guarded against this. Each such setting should be asked for once per connection. A lost registration should be re-checked at a sane pace until it is back, so queued messages go out.

Today the network peripheral guards only the operator-name format. A format the device takes with OK but never uses lands in `copsIgnored_`, and `FormatRefused` stops asking for it in that connection. The tests match this: `CopsFormatIgnored` checks that "+COPS=3,1" and "+COPS=3,2" are sent once and that the operator's long name is still stored. The selection mode and the +CREG/+CGREG reporting settings have no such guard. A device that takes "+COPS=0" and still shows manual selection is probably told the same thing at every poll. So is a device that keeps "+CGREG: 0,1" after "+CGREG=2". That wastes the line, and other peripherals such as SMS wait behind it.

The second problem is the "not registered" state reached by asking rather than by an unsolicited report. A "+COPS: 0" answer counts as not registered. If the device was in fact registered all along, no "+CREG:" or "+CGREG:" report will ever come to undo that. Nothing then asks again, so a queued message waits for ever. The fix is to repeat the query at the registration's own repeat interval until the device is registered. It should not be repeated at every poll, and it should not only wait for a report. For the operator query the wait should grow, so a device that never names an operator is not flooded. `HandleCOPSQuery` needs `now` for this.

For the settings I want one small reusable check rather than three more ad hoc arrays like `copsIgnored_`. It records the value the device took with OK. On the next read it compares that with the value shown, and it marks the taken value as ignored if they differ. `Clear` resets it in a new connection so each value gets one more try there. A shown value below zero means the read did not show it and proves nothing. The format, mode and both reporting settings can each use one instance. `FormatRefused` then reads the format check's `Ignored`, and the mode gets a matching helper. I also want to state this rule and the re-ask rule in the header comment.

Edge cases are worth spelling out. Manual selection sends "+COPS=1,2,\"23001\"", so the value compared is the mode, not the whole command. If reporting stays off, the status can only be learned by polling, and that polling must continue at its interval. In the "+CREG" case the test answers "+CGATT: 0" so that the circuit registration is the one that counts. After a new connection, every setting is tried exactly once more.

For tests, I will turn `CopsFormatIgnored` into `SettingIgnored`. It takes a device set-up function, a wanted-record function, a command prefix, the commands expected once, and an upper bound on how many commands with that prefix go out. New cases cover automatic and manual selection that is not honoured, and CGREG and CREG reporting that is not honoured. Every case also queues a message and requires it to be sent, and requires `Registered` after the reconnect. `RegistrationReturn` gains a case with no loss line and no return line. There, the "+COPS: 0" answer is scripted once, alongside one silent "+CSQ" that forces a new connection. That case checks the registration is seen again with the simulator's area and cell, and that "+CGREG?" and "+COPS?" are each sent at most three times meanwhile. A separate test answers "+COPS: 0" for good and checks that a message still goes. It also caps the queries over two minutes at 8 "+COPS?" and 12 "+CGREG?".

The `std::function` members need `<functional>`. The identity and gateway tests in other files gain matching cases and also check that a queued message goes out.